ORDER BY translated from Oracle SQL should stop paying for NULL placement when it cannot matter. SQLite puts NULLs first in ascending order and Oracle puts them last, so a NULLS LAST or NULLS FIRST clause is needed on any key that may be NULL. On a key that can never be NULL the clause changes nothing, but it keeps SQLite from using its faster comparison. Such keys include a NOT NULL or primary key column, or a rowid of a table that is not outer-joined. Sorted fetches through the OCI layer should get close to plain SQLite speed. The benchmark target tightens from 1.5 to 1.2. Results must not change.

Today the translator knows only a name and a declared type for each table column. With nothing that says a column can never hold NULL, the safe choice for Oracle order is a NULLS clause on each key. I believe that is what it does now, and I want to confirm it in the ORDER BY code before I change anything. The aim is to drop the clause only where no row can be NULL.

The fact has to come from the schema. I'll add a notNull flag to ColumnInfo. Both columns() implementations will read the "notnull" column of pragma_table_info, the one in the engine's Connection and the test catalog that uses sqlite3 directly. The fuzz catalog's hand-written USER_PSW list needs TABNUM marked too. SQLite reports a primary key column as not null only when it is declared that way. I need to check that the DDL translation emits NOT NULL on primary key columns, both inline and in a CONSTRAINT ... PRIMARY KEY clause. Otherwise K and PK.A would read as nullable.

In the parser, Expr gets a notNull flag for Column and Rowid. A helper, neverNull, trusts only a bare column or rowid with that flag. I could try to prove that expressions are non-null, say that -id is never NULL when id isn't. I won't: the rule is easy to get wrong, the common case is a plain column, and a wrongly dropped NULLS clause changes results. So -id, (id), nvl(...), aggregates and scalar sub-queries all keep the clause. max(id) can be NULL over an empty input anyway.

Outer joins are the main trap. A NOT NULL column of a table on the optional side comes back NULL for unmatched rows. TableRef gets an optional flag, set on the right side of LEFT JOIN and on any table named in a (+) condition in the old-style join code. A column or rowid read through such a table is then nullable. The preserved side stays trusted: nn in "nn left join t" is still never NULL. The flag has to carry through the select list as well. Aliases, ordinal positions, star and t.* should all resolve to the out column's notNull. A FROM sub-query and a WITH name should pass their out columns' flags up, and a WITH column list needs the flags copied by position beside the types. A compound clears every flag on the first member's output. The other members may yield NULL where the first cannot, as in UNION with a null from dual, and UNION ALL of two NOT NULL columns is treated the same way. An ordinal past the end of the select list keeps NULLS LAST, and an explicit NULLS FIRST from the user is emitted as written.

The test will create NN, with ID NOT NULL, K as an inline primary key and V nullable, and PK, with a named PRIMARY KEY constraint on A. It first checks the notNull flags that columns() returns. Then it goes through a table of queries and compares the text after the last " ORDER BY ". The never-NULL keys cover a name, an alias, a position, star, the rowid form as ora_rowid(70005, "NN".rowid), GROUP BY, ROWNUM, an inner join, the preserved side of a join, a sub-query and a WITH, and a mixed pair where only V gets NULLS LAST. The nullable side covers each case above.